The CRC help dialog's tests pin down too much. They expect exactly nine direct children, all QLabels. They also expect each label at a fixed pixel position, converted from twips by dividing by 15. Because of this, the dialog cannot be laid out any other way, for example to keep lines from clipping under other fonts or scaling, without failing tests that say nothing about what users see. The tests should still check the fixed window title and size, each label's exact text, and that every line shows in full. They should stop fixing child structure and coordinates.

Today the window test checks three things: the title "CRC說明", the fixed 401×215 size with equal minimum and maximum, and that the dialog has exactly nine direct QWidget children, every one a QLabel. The labels test is data-driven. Each row gives a top and left in twips plus the exact text, and the test looks up the label by its row name. It compares the text, then compares label->pos() to QPoint(left / 15, top / 15). Finally it checks that the label's right edge falls inside the dialog's width and that horizontalAdvance(text) fits within the label's width.

The trouble is that the position and child-count checks record how the form happens to be built, not what the user relies on. Any move away from absolute placement breaks them. That includes putting the labels in a layout, nesting them in a container, or shifting them a few pixels so that wider look-alike fonts fit. Both checks would fail even though the dialog still looks right. The rework I have in mind for the form probably does exactly that, so these assertions have to go.

I could loosen them instead of dropping them, for example by allowing a pixel tolerance on pos() or by counting QLabels recursively rather than direct children. A tolerance still ties the test to one arrangement and breaks again with the next layout tweak. A recursive count adds little, because the data rows already require each named label to exist through findChild. So I drop the top and left columns together with the pos() comparison, and I drop the direct-children loop. The title, the fixed size, the exact texts and the two visibility checks stay. Those are the properties that matter.

The texts stay strict, and I will say why in the data comment: the blanks, the ASCII tilde in "3~4" and "2~5", and the full-width punctuation such as "，" and "。" all count. It is easy to "fix" these by accident. The continuation rows Label8 and Label9 keep their places in the data order, right after the lines they continue. Without coordinates, nothing in the test checks their indent or vertical order any more. I accept that, because it belongs to the visual layout rather than to a testable contract. The fit checks still use the label's own fontMetrics, so they hold with whatever font the form ends up using.

After this change, the tests should pin down the following. Every named label exists, its text matches character for character, its right edge stays inside the dialog, and its text's advance does not exceed its width. The window keeps its title and its fixed, non-resizable size. Other tests that assert label coordinates or child counts for this dialog, if there are any, still need a look.